When the trace file cannot be written partway through a session (for example, the disk fills up), the only notice today goes to stderr. A user running the window never sees it and keeps trusting a trace that is no longer being written. The window itself should say, once, that the trace cannot be written, and this should appear somewhere that does not interrupt the command in progress. The stderr notice should stay.

Right now CRidgemoApp::Run sets up the trace log and calls trace->ReportFailureOn(std::cerr, …) with the kTraceUnwritable text. This happens before the QApplication and the window exist, so a write failure can only land on stderr. A message box is the obvious GUI route, but a modal box would stop a read or write that is still running over the port. So I want a plain line under the picture instead. It stays hidden until something has to be said. The window will hook the TraceLog's failure callback, write the text to stderr as before, and show it on that line. That means the hookup moves after the window is built in Run, and the old ReportFailureOn call goes away. TraceLog is expected to fire the callback once. I'm leaning on that rather than guarding again in the window, though the "once" part probably deserves a check in trace.h.

For the test, the WindowRig needs to accept a TraceLog and put it into the LinkEnvironment. I can force the failure without touching the real filesystem: an ostringstream with badbit set stands in for a full disk. The failing-port test then gives good coverage. The line must be hidden right after hooking up and before any traffic. Once the open-port failure has been traced and its message box shown, the line must be visible and carry exactly the given text. The box text and title assertions stay as they are.